Typed numbers in the asphere configuration dialog do not accept a decimal comma. The conic constant and the other typed values in that dialog, and the cells of its coefficient grid, should read "1,5" as 1.5, which is how many users write numbers and how the files store them. A text that is not a number at all, such as "x2" or "abc", must not quietly count as some value. It should move no companion field, leave the stored value as it was, and on OK show "Please enter a number." and keep the dialog open. The other numeric dialogs should behave the same way.

The existing test TypedValuesUpdateTheirCompanions covers the asphere dialog when the user types a plain dot-decimal value: typing a conic constant recomputes its companion, the conic coefficient, and the coefficient grid feeds Settings().coefficients. The same number rule is coming to the free-form, probability, profile and clear-aperture dialogs. There, a decimal comma reads as the decimal mark, and text that is no number refuses OK with "Please enter a number." The asphere dialog needs a test holding it to that same rule. Where its parsing currently falls short, the dialog should read typed fields and grid cells through the same comma-tolerant parse the other dialogs use. That is better than giving this one dialog its own lenient conversion.

The behaviour has two halves. While the user is typing, an unparseable text should be a no-op: the companion keeps the text it showed before, so with ConicMethod 0 it stays at "0.500000000" after "1,5" and then "x2", and the coefficient in Settings() keeps its old value instead of dropping to 0. On accept, the bad field or cell refuses. The message box appears, result() stays Rejected, and the dialog stays open. Fixing the text and pressing OK again then has to accept.

The test should cover both the line-edit path and the grid path, because they probably go through different handlers. It types "1,5", checks the companion, types "x2", checks that nothing moved, and checks that OK is refused. Then it restores "1,5" and breaks cell (1,1), which holds A4. It checks that coefficients[3] is unchanged, that OK is refused, and that after "2,5e-6" the dialog accepts. The exponent form matters because it shows the comma is handled together with an exponent. Finally the test checks that Values() carries 1.5 and 2.5e-6.